The overland lake tracer test checks only that each balance section's residual closes numerically. Nothing checks that the error lines printed in the summary follow from the terms printed above them. A mismatch in the printed report could therefore slip through. The test should also verify the summary text itself.

Today the test in OverlandLakeTracer walks the parsed sections. It asserts there are at least two, and it checks each section's residual against zero within 1e-9 of its inflow. It then checks the rain mass from the books. That proves the bookkeeping closes, but it says nothing about what the user reads in the summary text. A rounding or formatting slip in the printed error line would pass. I want the printed numbers checked against each other. The sediment and constituent tests are getting the same check, through a shared helper, expect_sections_match_their_terms, which takes the summary text and an expected section count.

Here the count is 2: the event's overland section and the run's overland section. The lake counts as overland water, so it does not add a section of its own. I pass the exact count instead of leaning on the ASSERT_GE of at least two. That way a missing or extra printed section fails the test. The helper's parsing of the printed terms probably lives with the other shared test utilities and still needs a look.